The service layer has no way to talk to the tournament server. It already handles world tables, stats, profiles and the directory, but the tournament lobby being built needs more. It must read the ten tables and who sits where, ask for a seat, read a seated player's details, get the server's greeting and state, and read a player's tournament rating, the top ten and their place. Without these calls the lobby has nothing to show and cannot seat anyone. Each call must report clearly whether the server answered, so the lobby can tell a failure from an empty result.

ServiceCalls wraps the service client. urlOf maps each ServiceEndpoint to one of the configured endpoint URLs, and calls such as readWorldStats or postStatistics go through send with a request builder. In the callback it turns the ServiceReply into a ServiceRead or a plain value. The tournament has its own endpoint, so urlOf needs a Tournament case that returns m_endpoints.tournament. Otherwise the new requests would fall into the switch's unmatched path.

I am following the existing pattern rather than exposing the raw client to the lobby dialog. The request builders and reply parsers live in tourrequests.h (ReadTourTablesRequest, ReadTakeSeatReply and the rest), so ServiceCalls only needs to pick the defaults for a failure. For readTourTables, readSeatClient and readServerInfo, a failed reply gives ok false and a default-constructed value, as the world calls do. takeSeat gives an int. The header says 0 means done, 2 means the seat is occupied and 1 means refused or no answer, so a failed transport maps to 1. readTourPlace has no ServiceRead wrapper, so it reports -1 when there is no answer. readTourTopTen needs a default array on failure. Rather than hand-build ten records, I call ReadTourTopTenReply with empty input, so the failure case gets the same fill as an empty reply.

The rating read is the odd one. The parser returns figures from any body, but a reply that answered and has no '$' carries no figures for that nick. So the read counts as successful only when the reply is ok and the body contains '$'. The lobby can then treat an unknown player as unread instead of showing zeros as real figures.

Beyond this file, the header gets the declarations and includes tourrequests.h. The endpoints struct probably needs a tournament field set up wherever endpoints are loaded, and that still needs a look. Tests should pin down these points. A failed reply gives 1 from takeSeat and -1 from readTourPlace. The rating read is false when the body lacks '$'. The top ten on failure matches the parse of empty input. The fuzz target should check that ReadTakeSeatReply always stays within 0 to 2 and that record 9's GID comes out as kTourGameNumber for any input. A sample tour-tables reply should go into the corpus.